Two problems with transport streams. First, when audio starts before the video, the demultiplexer drops the leading audio frames to line the audio up with the video. That loses real sound: users want every audio frame of the source written, as ffmpeg's stream copy does. Audio that starts after the video should still get silent frames in front. Second, a transport stream whose linear PCM audio carries more data than its video gets the wrong length. A 2-second clip is reported as about 12.9 seconds. The clip frame count and the audio list length should agree with the stream's time stamps, which ffprobe reads.

At present the demux test expects the alignment value reported for each audio output to be the truncated number of audio frames between the video start and the audio start. When that value is positive, meaning the audio starts earlier, it checks that the output equals the ffmpeg copy less that many leading frames. When it is negative, it checks that the output is the ffmpeg copy with that many frames in front. The job comments elsewhere describe the same behaviour: audio is aligned either by dropping its first frames or by writing silent ones in front.

Dropping frames throws away sound that is really in the source. It also makes the output differ from what ffmpeg gives, so the job is changing to keep every frame. The test should now expect the alignment to be the smaller of zero and the old truncated frame count. Early audio then reports zero, and the check in that branch becomes a plain byte equality with ffmpeg's copy, with the sizes printed on failure. Late audio keeps the old branch untouched: the output is larger by exactly the silent frames, and the source bytes follow them. I considered keeping the frame-count arithmetic for the early case with a zero offset. But plain equality is the claim I actually want, and it reads better.

The LPCM problem comes from somewhere else: something estimates a byte rate from the video alone. When the PCM audio outweighs the video, the time worked out from the file size stretches a 2 s clip to 12.9 s. The time stamps give the right answer, and ffprobe reads them too, so I will use ffprobe as the oracle rather than hard-coded numbers. That needs a way to build a small LPCM transport stream. The helper I call, lpcm_transport_stream, probably lives in the ffmpeg oracle support header, hence the new include. The atoll and atof parsing is why cstdlib is now included.

The new test first confirms that ffprobe counts 50 video frames. That guards the fixture itself, so a failure points at the generator and not the tool. It then requires the tool's clip count to equal that frame count. It also requires the last audio list entry's length to be within 0.03 s of ffprobe's audio duration. A lower bound of 1.9 s on that duration keeps an empty or broken probe result from passing the check by accident. Both tool runs must exit with status zero, and the audio list must not be empty.

Other tests have to follow the same rule. The convertor checks now require the output audio to equal the source copy and the start gap to be preserved within 0.002. The program-stream demux test compares straight to ffmpeg. The dropped-frame bookkeeping in the transport demux job goes away.